Database::forEachRow keeps its own copy of the SQLite prepare, bind and step loop, even though forEachRowView already walks query results. The two paths can drift apart in error handling and open checks. forEachRow should behave as it does today but share one stepping path.

Right now forEachRow calls requireOpen, builds a Statement, throws on a bad prepare code, binds the parameters and reads the column count. It then loops on sqlite3_step, stopping on SQLITE_DONE and throwing on anything other than SQLITE_ROW. For each row it fills a reused QVariantList through columnValue and passes it to visit. forEachRowView sits right after it and probably does the same work, but it hands out a RowView. Two loops doing one job means any later fix has to land in both places. So I'll build forEachRow on top of forEachRowView. Its lambda copies row.value(c) for each of row.columnCount() columns into a reused list, calls visit, and returns true so iteration always runs to the end.

I still need to check a few things in forEachRowView. It should call requireOpen, throw on a failed prepare or step, and stop early when the callback returns false. It should also produce the same values as columnValue, NULLs and blobs included. Tests should cover that forEachRow still visits every row with the right values, and that a query returning no rows never calls visit. They should also confirm that a closed database or bad SQL still throws.